When ObstacleChernoffND::create is given a non-finite obstacle level, the error text reads "ConstantObstacle: level must be finite". That prefix names an internal helper rather than anything the caller wrote. The message should just say the level must be finite, so the error makes sense from the caller's side.

Right now a NaN level passed to ObstacleChernoffND::create fails with "ConstantObstacle: level must be finite". The "ConstantObstacle:" prefix probably comes from the helper that validates the level. The caller never deals with that name, so the message points at an implementation detail. The other message in this test, about the 4 x 6 = 24 node grid needing at least 25 nodes, has no such type-name prefix. I want the level error to follow that style and read "level must be finite". The fix belongs where the text is produced, which probably means the ConstantObstacle validation code, and that source needs a look. Rewriting or stripping the message in create would be the wrong place for it.

The order of checks does not change. A grid that is too small is still reported before a bad level, and the test keeps confirming that with the small grid and kNaN. I also need to search for other tests or callers that match on the old prefixed string. The test should compare the exact text with EXPECT_STREQ, so any prefix that comes back gets caught.